When jingle writes to a pipe that closes early, or runs past the file-size limit, the process is killed by a signal and never gets to report a failure. An allocation that fails outside the paths that already report it ends in an abort. Both cases should end with an error message on stderr and an exit code, not a crash.

Today main parses its arguments and sends them straight on to a command. Nothing changes the default signal dispositions, so a write into a pipe whose reader has gone raises SIGPIPE, and writing past the size limit raises SIGXFSZ. Either one ends the process before any write error can be returned, so the command never prints its own message. An uncaught std::bad_alloc ends in std::terminate and an abort.

I plan to move the current body into run inside the anonymous namespace. The new main ignores the write signals through a cli::ignoreWriteSignals helper in the terminal code. On POSIX it sets SIGPIPE and SIGXFSZ to SIG_IGN; on Windows it is empty. main then calls run inside a try block. On bad_alloc it prints "jingle: not enough memory" and returns EXIT_BAD_INPUT. I catch only bad_alloc, because the module and player buffers already report their own allocation failures, and I don't want a catch-all to hide real bugs. The ignore has to come before any command opens output. Two tests follow: rendering to a pipe that closes early should give an output error and exit code rather than death by signal, and a forced allocation failure should give the memory message.